The C++ sources no longer match the project's formatter settings. Some long calls and string expressions are wrapped the old way, for example a benchmark's printf arguments and its multi-line SQL query call. Reformat them to the current style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a benchmark. It times `db.refreshAlerts()`, prints a row of scan, remainder and total milliseconds, then re-reads the visible transit_alerts list over the main connection and times that too. Nothing about that is wrong. The layout of two statements just disagrees with what the formatter now produces. In the `std::printf` call the break falls before `s.found` when the line could hold it. The `db.query(...)` call keeps its concatenated SQL literal aligned after the open parenthesis rather than breaking after it and indenting the string pieces. The other files in the set get the same treatment: queries, string building and long assignments are rewrapped, and one trailing comment is realigned.

I would rather run the formatter over the tree than hand-edit, because hand edits would drift from the tool again. The risk is small but real. A rewrap must not merge or split the adjacent SQL literals in a way that loses a space. The printf format string and its argument order must stay identical, or the table columns shift. Formatting on its own should not alter any result, so I expect the existing tests to pass as they are. A formatter check in CI is what should hold this in place.